A new kana index window (上下の句) has to read per-verse records and check whether a part/verse pair lies inside the serial table. Today both of those live privately inside the spread-page code and inside `verse_serial`. The new screen should reuse the same logic rather than copy it, so that blank slots and out-of-range pairs are handled the same way everywhere.

Right now the spread code has a private helper in an anonymous namespace, `readSlot`. A serial of 1 or more reads that record, and anything below 1 gives a blank `common::Record` of the file's record length. Separately, `VRDBK1::verse_serial` checks the bounds inline: part 0..kParts and verse 0..kMaxVerse, returning 0 when the pair falls outside. The kana index work needs both behaviours. Copying them would let the rules drift apart.

I'll move the slot reader next to `openRecords` as the public `readVerseRecord`, with the same `>= 1` condition. Then I'll switch the four spread call sites over to it and delete `readSlot`. The bounds check becomes a static `inTable`, so it can be used without an instance, and `verse_serial` calls it, which keeps its result unchanged. Tests should pin down serial 0 and negative serials reading as blank at the file's record length, and `inTable` at 0, kParts, kMaxVerse and one past each end.